In the solutions view, the reason printed beside each derivation line (the text after "←") has the same colour as the derivation itself. It gets coloured like the rest of the line, so numbers and keywords inside it light up. The reasons should be shown in a muted grey, and they should stay grey even when highlighting is turned off. That way the derivation stands out. Exports read the colours from the document, so they should carry the grey too.

Right now HighlightRange resets the range to m_textFormat and then, only when m_isHighlightOn is set, scans the text. It applies respellings and then colours each span with either the number format or the keyword format. With highlighting off, nothing is scanned at all. The scanner knows nothing about reasons, so it colours numbers and keywords inside them. Reasons therefore cannot have a colour of their own, and any colour they got would vanish when highlighting is off.

I'll add a Reason token class to the scanner. A reason starts at "← " after two blanks and runs to the end of the line, and it becomes a single span so nothing inside it gets scanned. The view gets an m_reasonFormat in grey, and a formatOf helper maps token classes to formats instead of the two-way ternary. The scan moves out of the highlight-on branch. Respellings still apply only while highlighting is on. The span loop runs in both modes but skips every span that is not a Reason when highlighting is off. Warning lines are recoloured after the spans, so they probably still take precedence.

Tests should check these cases:
- A "←" with fewer than two blanks before it, or no blank after it, stays plain.
- A reason ends at a line feed or U+2029.
- A number inside a reason is not turned into a Number span.
- The grey is present in the document with highlighting both on and off.